Field arrows can only be computed from a potential on the 202 x 202 grid. Pictures are moving to finer grids for contours, probes and colour fills, and the arrows have to come from those grids as well. At any grid side they should stand at the same box positions and be as long on screen, so the picture looks the same whatever the resolution.

Today FieldArrowsOf takes only the potential and fieldMaximum, so it assumes the 202 x 202 grid. It gives arrows whose cells and lengths are in cells of that grid. The other overlay code is gaining a gridSide: TraceContours, ContourSet::gridSide, ReadProbe and DrawFieldArrows. The pixel scale now multiplies by BoxPixelsPerFineCell(gridSide). The arrows need the same treatment. I am adding an overload with gridSide rather than changing the existing signature, so the current callers keep working. The old call probably just forwards with 202.

Arrows should not be placed on every cell of a finer grid. They should stand on the cells that lie under the same box pixels as on the 202 grid. Their length is scaled so that it matches in box pixels but is reported in that grid's cells. fieldMaximum is taken at the given side, because field differences get smaller as cells get smaller. The existing rules should keep working: skip arrows with a zero or non-finite field or shorter than ArrowShortest, and return none when fieldMaximum is not positive. DrawArrows and the picture composer need to pass gridSide through. A test should check that a finer grid gives arrows at the same box positions with the same box-pixel lengths as at 202. It should also check that the 202 overload is unchanged.